The bundle scanner trusts any path that exists. When an Info.plist, an .icns icon or a widget's Icon.icns is a directory or some other non-regular file, we still hand it to the plist reader or the icon converter. We also report a "last opened" time taken from whatever sits at the executable path. Only regular files (symlinks followed) should count. Otherwise the plist should read as empty, the icon should fall back to the generic one, and no last-read time should be shown.

Today `bundleIconSource` and the widget scan accept an icon if `QFileInfo::exists` says so, and that is true for a directory. The app, plugin and widget readers build a `QSettings` straight from the Info.plist path, whatever kind of entry it is. `fileTimeText` stats with links followed and returns `st_atime` for any entry, directories included. A malformed bundle therefore sends a directory into `convertIcon` instead of using the fallback. It gets a meaningless read time, and a plist path that is a directory or a FIFO goes to the plist format reader, which probably fails or may block on the FIFO. I want one test: stat with links followed, as QFileInfo does, and require `S_ISREG`. I'll factor the stat into a small helper. It also returns false for an empty encoded name rather than calling stat on "". On top of it go `isRegularFile` and `plistFile`, which returns the path or an empty string, so callers keep constructing `QSettings` in one expression.

The modified time stays available for any entry, because callers may take it from the bundle directory itself. Only the Read case requires a regular file. The app, plugin and widget readers must switch to `plistFile`, and the widget icon check must switch to `isRegularFile`. I still need to confirm that a `QSettings` with an empty file name under `hpSettingsFormat` reads as empty. Tests should cover a directory named Info.plist, a directory named like the icon, a symlink to a regular file (accepted), and a dangling link (rejected).